A backup path can contain a NUL character. When it does, the operating system stops reading the name at the NUL, so BACKUP or RESTORE quietly works on a different, shorter file than the one typed. The statement should fail with the usual "Cannot open backup device" error, and no file should be written.

Right now DatabaseBackup::devicePath hands the device string on unchanged when it is absolute. Otherwise it resolves it against a "backup" folder under the catalogue's data directory. Nothing checks for an embedded NUL. A QString can carry one, but the filesystem name ends there, so a device typed as 'a\0b.dbk' probably ends up as 'a'. I want to reject it at the start of devicePath, since every backup and restore path seems to go through it. I'll throw ServerError 3201, severity 16, state 1, with the Windows-style "Operating system error 123" text that the other device errors probably resemble. The message must not carry a raw NUL, so I render it as a literal \0.

Invalid UTF-8 in arguments and in script files is a separate case, and the tool's entry point handles it. The test should cover a script holding a NUL inside the quoted path. It should expect exit code 1 and a non-empty stderr, and it must check that the workspace folder holds no file except the script. It should also confirm that quotes, emoji, RTL marks and CJK names still produce exactly the typed file.